Loading a large data set into the data-bound tree list costs too much memory and time. For every record, each column's display text is formatted and stored on the node up front. Each column also carries a value record with room for a second, lookup-key value that nodes never fill.

I want nodes to hold each column's data more compactly, and to produce plain field text only when it is asked for. What the grid shows, edits, filters on and reports as a node's value must stay exactly as it is today.

Today `TdxDBTreeListControlNode` keeps a `std::vector<TdxDBNodeValue>` indexed by column. Each element carries flags, a `Value` and a `SecondValue`. `TdxDBTreeListColumn::ReadValue` does two things for every column of every row. It calls `SetStrings` with `VarToStr(FilterTextToValue(GetDisplayText(Node)))`. It then stores a record, filling `Value` and setting `dnvValue` when the field type keeps a value, when the field is a text field with `OnGetText` or an edit mask, or when `NeedsFieldValue()` is true. So every cell pays for a formatted string, and every record holds two Variants. `ReadValue` never fills the second one.

The cost lies in that eager text and in the oversized record. I want a compact cell type, `TdxNodeCell` from the node-values header. It holds the value, the flags and a small number naming a text rule. When a cell has a rule, its text is made from its value on request through a `GetNodeString` override, and nothing is stored in the node's texts.

The rules live in a per-control table, `FTextRules`, where slot 0 means no rule. The table is indexed by a `uint16_t`, so a cell carries a number rather than a whole formatter. `TextRuleIndex` returns 0 when the table is full, and the column then falls back to keeping text as it does today. The cells themselves go into a `unique_ptr` array with a count instead of a vector.

On the column side, `FieldTextRule` caches the rule index together with the control it came from. It offers a rule only when the column shows field text, the field has no `OnGetText`, and there is a tree list. `ReadValue` takes the rule path only when `FTextRule.CanShow(value)` accepts the value; otherwise it stores the text exactly as before. The cast to the node becomes `KnownCast` in place of `dynamic_cast`.

The dangerous cases are where kept text and made text could disagree:
- `SetCell` with a rule clears any kept text for that column, so no stale string lingers.
- `SetValueRecord` replacing a ruled cell first writes the text it currently shows through `SetStrings`. The column's text therefore stays what it was, as the header promises.
- `SetNodeString` must keep the typed text, probably by calling `KeepText`, which drops the rule.

`ValueRecord` now builds a record by value: flags from the cell, and `Value` only when `dnvValue` is set. Any caller that held on to a const reference needs checking. Reads past the list still return an empty cell. `DeleteValueRecord` shifts cells down and resets the last one.

Other pieces need to follow. `GetNodeValue`, `GetCellText` and `DeleteNodeValue` need a look so they read cells and made text rather than stored strings. `MoveValueRecord` has to move cells. `FilterTextToValue` leaves the column's values section and needs a home wherever its callers can still reach it. The `dnvLookupKey` comment should say that no node keeps one.

Tests should pin the following:
- A ruled cell shows the same text the old eager path stored.
- Text typed by a user survives and stops being regenerated.
- `SetValueRecord` over a ruled cell leaves the shown text unchanged.
- Moving and deleting columns keeps cells aligned with their texts.
- A field with `OnGetText`, or a value `CanShow` rejects, still keeps its text.
- A full rule table degrades to kept text.